When the player can't be used, the app gives no specific sign of it. If the player isn't installed, fails to start, or exits with an error or crash, the interface only gets the same generic "process finished" notice as for a normal run. The user can't tell what went wrong. We want the interface told which of these three cases happened, so it can say so. Separately, the download progress ring never shows full for a folder's last file; it should.

Right now startProgram just starts launcherProcess through Platform::playerLaunchCommand(). The errorOccurred handler logs FailedToStart and emits signalFinishedProcess(-1). finishedSlot passes the exit value straight through. Nothing separates a missing player from a failed start or a bad exit, so the UI sees only a number. I'm adding signalPlayerFailed with a value: 1 means not installed, 2 means did not start, 3 means ended with an error. signalFinishedProcess still follows in every case, so current listeners keep working. In startProgram I check Platform::isRegularFile(Constants::playerPath) before starting, which gives "not installed" its own case instead of folding it into FailedToStart. In finishedSlot I read launcherProcess.exitStatus() for CrashExit and hand the code and the crash flag to Platform::playerEnd. The platform layer probably knows which exit codes mean the launcher couldn't start the player, and that becomes 2. Anything else that isn't Normal becomes 3. That mapping in the platform code and the isRegularFile helper still need writing or checking. So does the UI side that turns the values into messages.

The progress bug is in finishedDownload. It increments filesDone and emits the fraction only after the early return for an empty pendingFiles queue, so the last file never reports. I'm moving the count ahead of that branch. I'm also guarding filesTotal > 0 so a zero total never divides.

Tests should pin down a few things. A missing player path emits 1 and then -1, and never calls start. A crash or error exit emits 3 before the finished signal, and a clean exit emits nothing extra. After a folder's last file, the emitted value is 1.0.